The container check-digit test, which computes the digit from the owner code and serial and compares it with the typed one, and the "Digito control no verifica!! Continua?" question are currently available only inside the discharge-line validation. A new customs-validated seal-change screen also has to check typed container numbers and ask the same question with the same wording. Both screens should compute the digit and word the question the same way, so the check can be used from either place.

Right now ValidarLineaDescarga checks that the number is filled in. It then calls foundation::ContainerCheckDigit on domain::CharSlice(number, 1, 4) and CharSlice(number, 6, 6), reads the typed digit with DigitoIngresado, and, when the two differ, builds the question by joining platform::FormatInt of each digit. It then asks through preguntar and returns ControlFallido{"mskNumContenedor", ""} unless the answer is yes. All of this is inline, so the seal-change screen could reach it only by copying the slicing offsets and the message text. I'd rather expose two small pieces in the header next to ControlFallido. One is ComprobarDigito(string_view), which returns a DigitoControl holding ingresado, calculado and a Verifica() comparison. The other is PreguntaDigito, which produces the exact same question string. ValidarLineaDescarga then calls both, and its behaviour stays the same: same order of checks, same failure when preguntar is empty or answers no.

Taking a string_view lets callers pass a row's number without copying. I'm assuming CharSlice and DigitoIngresado accept it, which the compiler will confirm. The header comment should say that character 13 is read as a digit and that anything else, a blank included, reads 0, since the other screen relies on that. Tests should check a valid number (Verifica true), a wrong digit with the exact question text including both digits, a blank check digit reading 0, and that ValidarLineaDescarga still stops at mskNumContenedor when the answer is declined.